The clock code marks each time control with a bare number: 0 for a number of moves per control, 1 for incremental or sudden death, and 2 for a fixed time per move. The command handler, the move bookkeeping, the time allocator, the initial setup and the benchmark all test or set these numbers directly, and only a header comment says what they mean. That makes the code easy to misread and easy to get wrong. The wanted outcome is that every place names the mode it means, while the stored values and the behaviour stay exactly as they are.

Today `tc.timeMode` is a `uint8_t` written and tested with literals. The "st" handler sets it to 2. The level handler picks 1 when `movesPerControl` is 0 and 0 otherwise. `UpdateClocksAfterMove` switches on 0, 1 and 2 to charge elapsed time, add the increment, or reset to `baseTime`. It also checks for 0 in force mode to count `movesToGo` down. Each reader has to remember the legend in the struct comment, and a slip such as a 1 written for a 2 would compile without complaint.

I will add named constants as an unscoped `enum TimeMode : uint8_t` whose values are pinned to 0, 1 and 2. A scoped enum class would fight the existing `uint8_t` field and need casts at every switch. It would also risk changing whatever the front ends already store and compare. With an unscoped enum, the field can stay `uint8_t` (its comment will simply point to the type), and every `switch` keeps working unchanged. Other places that use the numbers have to switch over in the same sweep: `InitTimeControl` sets 1, `AllocateTimeAt` switches on the three cases, and the bench sets 2. The `baseTime` comment still says "mode 2", which is correct but could now name the constant. I should also look for any remaining literal comparisons, for example in the UCI "go" parsing, and convert them too.

This is purely a rename, so behaviour must not move. `AllocateTimeAt` keeps its `default` branch. The saturating arithmetic through `ClampToInt32` and the force-mode rollover are untouched. Existing tests should pass as they are. A useful added check fixes the enum values to 0, 1 and 2. Tests should also confirm that "level 0 …" selects incremental time, "level 40 …" selects conventional time, and "st" selects fixed time per move with `increment` set to 0.